The page can currently write any key-value entry except the quote keys under "devis:". It can therefore overwrite price-import column mappings, the supplier links of catalogue systems, and the workspace's one-time offcut backfill flag. Those changes would alter which prices apply or cause the backfill to run again. The page should still be able to read these keys, but only the app should write them. Lookalike keys should stay writable.

Right now kv_write refuses a key only when it starts with app_only_key_prefix, which is "devis:". Every other key goes through. The protection should also cover keys starting with "import_mapping:", keys starting with "supplier:", and the exact key "m7_offcut_item_backfill". I'll pull the check into a single predicate, written_by_app_only, declared in the header next to the prefix and documented there. kv_write calls it and returns the same "is written by the app only" error it returns today. I won't turn the prefix constant into a list, because the backfill flag has to be an exact match and not a prefix. I still need to check whether anything else reads app_only_key_prefix and should use the new predicate instead.

The test should confirm that each new key is refused with the exact error message and that nothing is stored afterwards. It should also pin down the boundaries. "import_mapping" without the colon must still be writable. "m7_offcut_item_backfill2" must be writable, which shows the flag is matched exactly. Ordinary keys such as "prefs" and "workspace:lastSystem" must remain writable and readable.